The roll controller shows a base-10 number only in full. The odometer is meant to offer compact numbers such as "1.2M" with a settable unit list (default K, M, B, T), and data sizes written as QLocale::formattedDataSize writes them. These should be exposed as the notation and compactUnits properties. Bad input must be refused with a clear message and leave the state unchanged: an unknown notation, a unit list that is not distinct single non-digit characters, or a value too large to show as a data size. The time-format refusal message should also mention the AM/PM markers that time formats now accept.

Today the controller's format carries the decimals, base, time format and wrapping, and every setter follows the same pattern. It validates the input, refuses with a message naming the property and what is kept, returns early when nothing changes, and otherwise goes through changeFormat with a lambda that edits the QorNumberFormat and another that emits the change signal. setValue already refuses non-finite numbers this way. Notation and compact units belong in the same format, so they get the same pattern: notation()/setNotation() and compactUnits()/setCompactUnits(), each emitting its own changed signal.

The hard limit is the data size. A data-size notation takes a count of bytes in a qint64, and QorNumberFormat::maxDataSize() gives the largest count a double holds exactly. So a value beyond it cannot be written. I want one predicate, fitsNotation(value, notation), that both setValue and setNotation ask. It only applies when the notation is one of the data sizes (DataSizeIec or later), the time format is empty and the base is 10, because otherwise the notation has no effect on what is drawn. It compares the rounded magnitude, since data sizes count whole bytes, with maxDataSize(). Putting the check in one place keeps the two setters from drifting apart. A shared dataSizeRange() builds the tail of the message, " is no size of data (-N..N bytes)", with N printed as a qint64.

setValue checks the value against the current notation after the finiteness test. setNotation has two checks. First it refuses anything outside Standard..DataSizeSI and names the five notations. Then it asks whether the requested target, not the value currently on screen, fits the new notation. Checking the target matters because a roll may still be under way toward a value that is beyond the limit. Both checks come before the equality early return, so an invalid enum is always reported.

For compactUnits I rely on QorNumberFormat::isUnitList. The refusal shows the rejected list and the kept list joined with commas and quoted. The rule it states is one or more distinct single characters that are no digits. The notify lambda captures units by reference. That is fine only if changeFormat runs it before setCompactUnits returns, which I believe it does. I should confirm that before relying on it.

Edge cases need a look. Switching the base back to 10 or clearing the time format while a data-size notation is set could make a large value suddenly fall under the limit. I need to check whether those setters should call fitsNotation too, or at least how the formatter copes. A value of exactly maxDataSize() must pass, and its negative too, since the check uses fabs. The time-format message also has to change: time formats now accept an AM/PM marker after hours first, written AP, A, ap or a, as in "h:mm AP". The refusal should say so, or users will be told their valid format is wrong in the wrong terms.

Tests should pin down several things. A value just past maxDataSize() is refused under DataSizeIec and the value stays put. The same value is accepted under Standard, or under a data size while a time format is set. Switching to a data size with an oversized target is refused, and notationChanged is not emitted. An out-of-range notation integer is refused. Duplicate, empty, multi-character or digit units are refused. Setting the same notation or the same units emits nothing.